When a value cannot be converted for a column, the messages users see are in English: an invalid value for a field, text longer than the column allows, or a type the program cannot write. The rest of the application speaks Portuguese, so these messages should be in Portuguese too. The same field name, value and limit details should still be shown.

The conversion helpers throw AppError with English text. refuse shortens the shown value to 57 characters plus an ellipsis when it is over 60, then names the field, the value and the type label from typeName. cannotWrite names only the field. fitText names the field and the first 60 characters of the value, and gives the column length in bytes when fitLength cannot trim the value to fit. Other user-facing errors in the project, such as those in RecordSet, are moving to Portuguese, so these strings need the same treatment. I keep the placeholder order %1, %2, %3 so the .arg calls stay the same, and I leave the truncation rules alone.

Whatever typeName returns fills the %3 slot in refuse. If its labels are still English, the sentence ends up mixed, and that probably needs a separate look. Tests that match on the English wording ("cannot take the value", "longer than") have to be updated. A test should check the new text for an oversized string and for an invalid value, including the truncated display of long values.